The synthetic market fixture cannot describe a trading day that a data correction removes entirely: every calendar date always gets factor rows and index quotes. Tests need one configurable day with no factor row or index quote, so that a correction dropping that day can be exercised.

Today market_factor_rows walks every date in `dates` and emits rows for each instrument. market_index_rows also walks every date, skipping only on noise(10, k, d) or when index 2 passes 20240215. Nothing lets a scenario say "this whole day is absent". MarketOptions is gaining a `withdrawn_date` string. Its default is empty, and an empty string should match no real date, so existing scenarios keep their output.

I skip the date inside both loops rather than dropping it from `dates`. The noise draws are keyed by the position d. Removing an entry would shift every later day's values and quietly change all the other data. In the factor loop the check goes first, before `messy` is computed. In the index loop it can sit after the level is computed but before the missing-quote checks, because the level only depends on k, d and the shift options. Other generators, such as benchmarks, probably still need a look if they should drop the day too.

A test should pin down three things. The default leaves the factor and index rows unchanged. A set date has zero factor and index rows. Neighbouring days keep identical values. It should also check that an update whose source loses the day is handled as a correction.